Some of the test sources in this project don't follow the project's formatting style. Over-long lines run past the column limit, and some short helpers and single-statement ifs are broken across lines when the style wants them on one. Trailing comments in aligned blocks have also drifted out of line. This adds noise to reviews and trips format checks. These files should be brought into conformance with no behaviour change.

In the object dictionary test, `AbortOf` is a one-expression helper that returns `r.data` when `r.command == 0x80` and 0 otherwise, but it is spread over four lines. The style probably allows short functions on a single line, so it belongs there. In `AbortsWithTheCodesOfCiA301`, the trailing comments on the two lines for the 16-bit object and the segmented transfer sit at different columns from the comment on the reserved transmission type line below them. The formatter wants consecutive trailing comments aligned, so they need to move to that column. Nothing else here changes: the commands, indices, sub-indices and expected abort codes such as 0x06070010 and 0x05040001 stay exactly as they are.

I'm doing this by running the project's formatter, not by hand-editing a few lines. That way the same rules land in the other test files and in the header at once: braces join `struct` and `class` lines, long initializer lists and `Add` parameters wrap, and single-statement ifs collapse. It also keeps the tree stable under later format runs. The main risk is accidentally changing a value while reflowing. So after formatting, the existing tests should still build and pass unchanged, and a second formatter run should report nothing to change.